The alert shown when files were changed on disk by another program should make Cancel the default button from the moment it appears, so that pressing Return keeps both versions. Today it first opens with Overwrite as the default and is changed afterwards. More generally, alerts should be complete before they are shown.

Right now `Alert::show` builds the box, makes the first AcceptRole button the default, calls `open()`, and returns the box. `askAboutChangesOnDisk` then finds the "cancel" child and makes it the default. So the box is already open, with Overwrite as its default, before it is corrected. `Alert::addCheckBox` has the same problem in a worse form: it hides an open box and opens it again. `inform` also sets the detailed text after the box is open. I'd rather not keep patching open boxes. Instead, `show` takes an optional set of extras: a default button name, a checkbox, and detailed text. It applies them before `open()`, so the box appears once, at its final size, and the window manager centres it as it is.

When an extra default name is given, it replaces the AcceptRole rule. If the name matches no button, no default is set. The checkbox callers and `inform` have to move to the new form, and `addCheckBox` goes away. A test should check that the save-conflict box's `defaultButton()` is the "cancel" button once it is open, and that the checkbox and detailed text are present on boxes that ask for them.